The multi-file MD5 routine carries its own private work-sharing loop: helper threads pull file indices off a shared counter, the calling thread joins in, and if the system refuses more threads the ones already running finish the list. Other code that wants to spread independent items over a few threads has no way to reuse this. It would have to copy the pattern again, and none of it is tested on its own. I want a shared, tested helper for running a list of items over a bounded number of threads. It should also be able to stop early, so that further work is not started once one item fails.

Right now the MD5 list function hand-rolls the whole thing. An atomic index hands out positions. Up to the thread count minus one std::thread helpers are started, and they stop being started early on std::system_error. The caller runs the same loop itself and then joins the helpers. The cap comes from idealThreadCount clamped between 1 and 4. This works, but it is welded to hashing. The helpers are not started when the list has one item or the cap is 1, which is correct. There is also no way for one item to say "stop".

I will lift the loop into the thread helpers unit as a general function that takes a count, a thread cap and a callback returning bool. A false return sets an atomic stop flag, and the loop checks it after taking the next index but before starting that item. Items already running finish, but no new one starts. I keep the calling thread as a worker and keep the graceful fallback when thread creation fails, so behaviour for the digest path stays the same. The digest code then shrinks to a call with a lambda that returns true. Its thread-cap expression moves into a small DigestThreadCount function. The includes for atomic, thread and system_error move along with the loop. I prefer plain std::thread over building on RunOnNewThread. That function is asynchronous with a QObject context, and here I need a blocking join.

The edge cases are easy to get wrong. A count of zero must call nothing and start no helpers. One item with several threads must not spawn idle helpers. A cap of 0 or 1 means the work all happens on the calling thread. More threads than items must create at most one thread per item. With one thread, items go strictly in rising order, so stop-after-false is deterministic.

The tests pin these down. A data-driven test runs each case and checks that every index is called exactly once. It also checks that the set of distinct thread ids is no larger than max(1, min(threads, count)), and that it is just the caller's own id when the cap is at most 1. A second test proves real concurrency: item 0 waits on a semaphore that only item 1 releases, with a generous timeout. A third test uses a single thread and verifies that exactly items 0 through 3 run when item 3 returns false.